The discovery responder formats the address, mask and gateway from a received settings datagram with its own private helper. The discovery datagram code already formats the reply address the same way. Two copies of one dotted-quad formatter can drift apart. There should be one shared way to turn four bytes at a known offset into "a.b.c.d", used by both sides.

In DiscoveryResponder::TakeSettings I currently call a file-local DottedAt helper three times. It takes a raw pointer built from datagram.data() plus kAddress, kMask or kGateway and runs platform::StringPrintf with "%u.%u.%u.%u". ParseDiscoveryReply, in the shared discovery datagram code, builds the same string inline from a pointer at kAddress. These are two copies of the same logic, and both do raw pointer arithmetic with no check that the datagram holds four bytes at the offset.

I'll add a single function next to the datagram builders and parsers that takes a span and an offset. It takes subspan(offset, 4) and formats from that. I'm putting it in the shared discovery code because both the parser and the responder already depend on it. ParseDiscoveryReply uses it for logger.address, and the responder drops DottedAt along with its string_format include. The responder already includes discovery_datagrams.h, which probably declares the new function, but I still need to confirm that. A test should check that each field at its offset formats to the expected dotted string, including byte values like 0 and 255. It should also check that a reply's address still parses unchanged.